When several feeds are started, which feed's first sample reaches the readers first depends on how the threads get scheduled. The order is not stable. The first sample of each feed should be written in the order the feeds were added, so that runs are reproducible and can be tested.

Today each feed gets its own thread running Play(feed), and that thread writes every sample from the first one on. The threads race, so the first samples from different feeds land in whatever order the scheduler picks. I want the start-up to write each feed's first sample itself, in the order of m_feeds, and only then hand each feed to its thread to carry on from the next index. I could add some ordering barrier between threads instead, but that is more machinery than a plain sequential prefix.

The writing loop therefore moves into WriteFrom(feed, first, limit). It writes at most limit samples starting at first and returns the next index. If the diagram stopped, it returns the count instead. Play takes a starting index. There are edge cases. A feed with no samples simply writes nothing. A feed without a period may block in Write while the FIFO is full, and that would stall the sequential start, so this needs a look. If the diagram stops during the prefix, Play should not write anything more. For periodic feeds, sample 0 is written at clock 0 as before. A test should add several feeds and check that the readers see the first samples in the order the feeds were added, on every run.